When a grid is exported to CSV or to an Excel workbook, the header of the sorted column keeps the ↑ or ↓ arrow that marks the sort direction. The exported heading then reads "金额↑" instead of "金额", which is misleading in the spreadsheet and makes lookups by column name fail. Exported header cells should carry the plain caption only.

At present both export paths read cells straight from the grid with grid.TextMatrix. GridCsvLine passes the text to CsvCell, and WriteWorkbook passes it to writer.Write. The sort arrow seems to be appended to the caption in the fixed rows itself, probably by the sorting code, so the arrow is part of the text and ends up in the exported file. I would rather not change how sorting marks the header, since the on-screen arrow is wanted. I will add one small helper that both paths call. It returns the cell text and drops a single trailing ↑ or ↓, but only for rows below grid.FixedRows().

The row check matters. A data cell that happens to end in an arrow must be exported unchanged, so the helper must not strip it. Chopping a single character removes only the marker and keeps the rest of the caption intact. A test should sort a column, export to both CSV and a workbook, and check that the header has no arrow. It should also check that a data cell ending in ↑ still keeps it.